The transcript list, transcript detail and AI panel text bundles cannot be compared for equality today. Code that holds or passes these bundles needs to tell whether a new set of texts differs from the current one. Each bundle should support equality comparison that covers every one of its strings.

The three structs TranscriptListTextsKorvel, TranscriptDetailTextsKorvel and AiPanelTextsKorvel are plain aggregates of QString members with default values. Because they define no comparison, any caller that wants to know whether the texts changed (for example, to skip a notification or a re-render when the same bundle is set again) has to compare field by field or cannot compare at all. I expect some other code probably wants to use these bundles in a property-style setter or a test assertion, but that still needs a look.

A hand-written operator== would have to list each field and would silently go stale when someone adds a string. A defaulted C++20 operator== compares every member in declaration order and picks up new members on its own, and QString already has ==. This does require the project to build as C++20, which I should confirm. A test should check that default-constructed bundles compare equal, and that changing any single string makes them unequal.